A sheet job holds every item of the list in memory at once, one entry for each label, before the writer runs. A long CSV, or one with large copy counts, blows that up. I want the writer to read the items from the list as it goes, once per pass, with copies counted rather than duplicated. This should work from a pipe the same as from a file. If the list changes between passes, the job should fail rather than lay out a different sheet.

Today a SheetJob carries a std::vector<SheetItem> of items, and the sizing code walks it directly with range-for. Settle does this, and so does the short-bar check. Settle keeps a pointer to the tightest item into that vector. All of that assumes the items sit in memory for the writer's whole call. To stream them, I'm adding a readItem callback on the job. It is valid only during the writer's call, hands out the next item with its copy count, and sets done after the last one. A restart flag starts it over from the first item, and it returns false when the list can't be read as it was before.

The writer makes more than one pass, so I don't want every loop to care which source it has. A small SheetItems cursor hides the difference. Its first Next passes restart, and for held items it indexes the vector, giving copies of 1 and done once at_ runs past the size.

Sizing then has to copy the tightest item into an optional instead of pointing at it. It also counts labels as it goes and reports a read failure on its own, separate from a fit error. The list side probably needs a digest or packed store so a changed or piped source can be detected or replayed. A test should read the same job twice from a file and get identical labels, and check that a file edited between passes fails.